When replacing an archive fails, the detail currently wraps the system's reason in a generic "Failed to atomically replace target file. (…)" sentence. It should instead read like the project's other failure details: the target's path, a colon, and the system's reason. The reason should say which file was refused and why, without a redundant sentence around it.

Today the Windows test for a held archive expects the detail to be the fixed sentence "Failed to atomically replace target file. (", then the document's real path, ": ", the system error text, and a closing parenthesis. The same wrapper shows up in the shared commit test's detail_start. That is a second phrasing layered over a reason whose surrounding message already says that replacing failed. The other failures, such as an unreadable archive, already give "path: reason". The replacement failure is also being reworked to look at both names after a failed rename. So the detail should use the same plain form, path and then reason.

For the held-file test, the expected start becomes just the UTF-8 real path and ": ", and each candidate is that start plus system_error_text of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with no closing parenthesis. The test still accepts either code, because the comment says MoveFileExW refuses with one of the two codes of a held file. It must still check that the archive's bytes are unchanged.